The way the VMware View major version is taken from the "ProductVersion" registry text can only be exercised through a real registry read, and the result is cached for the whole process. Tests need to check that parsing on its own, for example that "7.5.1" gives 7 and "abc" gives 0, without a registry.

Today ReadVdmMajorVersion reads "ProductVersion" under kVdmKey and parses it inline. It cuts the text at the first dot, returns 0 if nothing is left, and otherwise returns what _wtoi reads. That logic sits in an anonymous namespace, and GetVdmMajorVersion caches the result in g_vdmMajorVersion for the life of the process. So a test can try at most one version string per process, and only by writing it into the registry first. The parsing needs no registry at all, so I am moving it into a public MajorVersionOf declared in the header. It takes the wstring by value so it can resize its own copy, and the reader passes it std::move(*version), which needs <utility>. The cached reader and the missing-value case, which returns 0, keep working as they do now.

Tests should pin down "7.5.1" giving 7, a string with no dot such as "12", a leading dot or an empty string giving 0, and non-numeric text such as "abc" giving 0 through _wtoi.